Screen readers get little out of the program today. Pictures, progress bars, status lines and text boxes carry no spoken names, and lists and fields are not tied to the labels beside them. The splash window has no title text, so it is announced as nothing. Controls should be named and described so that assistive technology can read them. There should also be a way to check that the installed program actually starts and shows its main window.

Right now main sets the application metadata and window icon, builds the forms, starts the UDisks watcher after 300 ms, and enters the event loop. Nothing gives our custom controls accessible roles, so Qt's accessibility layer probably treats widgets like DriveListBox or AnimationControl as generic panes. I'm adding a call to qel::installAccessibleRoles() right after setWindowIcon, before any widget exists. Accessibility interface factories need to be registered before the first widget is queried, so this doesn't belong in each form. The forms then get their own accessible names and describeBy links to the labels beside their controls.

To check that the installed binary really comes up, I'm adding a smoke-run path. When QEL_TREKKEL_SMOKE_RUN is exactly "1", a zero-delay single shot fires once the event loop runs. It looks up module1->MainForm(). If that window is missing or not visible, it exits with EXIT_FAILURE. Otherwise it prints the window title and quits. A test should run the binary with that variable set and pin the exit status and the "shown:" line. It should also confirm that any other value of the variable leaves normal start-up unchanged.